Idle-time text preparation is too strict about what counts as showing. Today a text field gets its picture made ahead of its first frame only if it lies on the stage rectangle and every ancestor is opaque. Two common cases miss out. One is a page or pager sliding in sideways from beside the stage. The other is a panel at zero opacity that is about to fade in. Both then pay the full rasterization cost on their first visible frame, which is the frame where a stutter is most noticeable.

Text within the stage's height should be prepared during idle time even when it lies off to the side, and so should text under a transparent panel. Text above or below the stage, and hidden text, should still be skipped, so a long list keeps holding only the rows that reach the screen.

When a TextField changes, it queues idle work. That callback prepares the field only when `onDisplay()` is true and the field's world bounds meet the full stage rectangle. `onDisplay()` goes through `shownOn()`, which gives up at any object whose alpha is not above zero. `prepare()` then makes bands only for the part of the local bounds that the inverse world matrix maps onto the stage rectangle. So a field at x = kWidth + 300 is rejected twice, first by the intersection test and then by the clipping in `prepare()`. A field under a panel with alpha 0 is rejected by `shownOn()`.

For transparency, I add a flag to `shownOn()` that skips the alpha test while still honouring `timelineHidden_`, `visible_` and the shown-through proxy. I expose it through a new `onDisplayOrFading()`. `onDisplay()` has to stay as it is, because drawing and invalidation depend on it. For the sideways case, I clip in `prepare()` against a band that spans the box's own world x range and the stage's full height, instead of against the stage rectangle. The idle callback then needs no geometry test of its own: if the clipped region is empty, `prepare()` already does nothing. I considered simply widening the stage rectangle by some margin. I reject that because any margin would be arbitrary, and pages can sit a whole screen width away. Limiting only the vertical extent keeps the memory guarantee for long lists and tall text, which is the reason the clipping exists.

The edge cases are mainly vertical. A field at y = kHeight starts exactly at the stage's bottom edge, and one at y = -41 with height 40 ends just above the top. Both must come out empty, so the intersection has to treat a touching edge as empty. Rotated or skewed fields still go through the inverse transform, and a singular matrix still returns early. A field that is hidden itself, or hidden by its timeline, stays unprepared even when it sits inside a transparent panel.

The existing render test should become table-driven. Its cases are a field on the stage, one beside it, one under a MovieClip panel at alpha 0, one below, one above, and one hidden. After resting, idle work should be zero and each field's `rasterized()` should match what the table expects, with a message naming the case so a failure points straight at which rule broke. The first field must still be unrasterized before the rest, to show that the work really happens at idle time.